When a model uses cor, the engine prints a correspondence or association analysis in the report, but the JSON results document (written with wjs) does not record that analysis. Anyone reading results.json gets none of the analysis figures. The document should carry the analysis in place of the statistics section. It should give the kind of analysis, why it was left out (if it was), the sample size, every dimension's figures, and each category's weight and scores. For multiple correspondence analysis it should also give the variables' discrimination measures and contributions. The document must still validate against the schema.

The results document already records statistics, latent classes and pseudo R-squared through one Record function each. Each returns early when `run.results` is unset. There is no such function for a `CorrespondenceAnalysis`, so a cor run yields a document with nothing about the analysis. The header will describe the new recorder as standing in place of the statistics and other sections. The new test checks that such a document has no "statistics" key and does have a "correspondence" object. I will write one function that takes the analysis struct the report already builds and turns it into that object. I will not recompute anything from the table, so the JSON numbers are the printed ones.

The type runs 1 to 4: correspondence, multiple correspondence, association, and association with uniform weights. I index a name table with the type clamped to 1..4, so an unexpected value cannot read past the array. That needs `<algorithm>`. Each dimension carries its eigenvalue. Type 2 also gets the eigenvalue divided by the number of variables. Other types get the square root, called rho for type 1 and phi for 3 and 4. Proportions and cumulative proportions only make sense for types 1 and 2, so they are written only there. Type 1 also gets an X-squared: N times the sum of this and all later eigenvalues, which I get as total minus cumulative plus lambda. Categories are numbered from 1 as in the report. Their side is "both" for multiple correspondence and otherwise rows or columns.

For multiple correspondence I add per-variable figures. The contribution comes from `analysis.contributions[d][k]`, and the discrimination measure is that contribution times the dimension's eigenvalue. When the analysis is left out there may be no contributions to index, so the variable loop does not run and "variables" stays an empty array. `left_out` becomes null when empty and the reason string otherwise. The proportion divides by the eigenvalue total, which can be zero when there are no dimensions, but then the loop never runs. The call site in the correspondence report probably needs a call to this function. The JSON schema also needs a "correspondence" definition, since the test validates the document.

The test should run the smoke, assoc and mca examples plus a deliberately left-out 2×2×2 cor(1) model. Each document should validate. When the analysis is present, the " * General *" block in the report should have two more lines than there are dimensions. When it is left out, the report should carry "WARNING: analysis left out: " followed by the recorded reason. I am also pulling the validate-and-parse steps into a shared helper so the existing example test reuses them.